Several windows each keep their own copy of small UI helpers: the converter from dictionary text to Qt strings, the Tahoma window font, the icon path, and caption and font-name constants. These copies can drift apart. They should come from one shared place so every window behaves alike.

In this file, an anonymous namespace holds its own FromDictText, which wraps DictTextToWide into a QString. It also holds ErrorText, which decodes an EDictionaryError message as dictionary text and any other exception message as UTF-8. The word-view form has its own FromDictText overload taking std::string. The history form converts headwords inline. Two forms build the same Tahoma 11-pixel font, and the word-view form and Run hard-code the icon resource path. MainCaption, DisplayFontName and IpaFontName sit in the main form's header even though other code uses them. I will move these into shared ui/Program.h and ui/UiText.h headers and include them here. I keep the lookups by name instead of passing values into each form, because the call sites stay the same.

The risk is behaviour drift. ErrorText must keep sending dictionary-error messages through the dictionary decoder and everything else through UTF-8, or Cyrillic engine errors will come out garbled. The shared FromDictText has to accept both std::string_view and const std::string& callers. A test should pin both branches of ErrorText and check a round-trip through FromDictText on non-ASCII dictionary text. Any file that still uses MainCaption or the font names through the main form's header probably needs the new include, which I still need to check.